The window freezes whenever UDisks2 is slow to answer or a stick's file system stops responding. Filling the drive lists, starting a search on removable drives, opening, formatting or ejecting a drive all wait on the bus or on the mount point, so a half-pulled or hung stick can lock the whole interface. Drive lists and drive checks should never block the window. A slow or silent UDisks2 must not lose rows or ticks. A drive that really is gone should still be reported and its list refilled. A search should still refuse to run on a stale drive.

Today `Fill` rebuilds a list from `ListRemovableDrives()`, which asks UDisks2 right there on the GUI thread. `RowsFor` reads space through `QueryDriveSpace` on each mount point, and a dead mount can hang that call. `StillThere` is the gate before a search, an open, a format or an eject, and it too asks and answers synchronously. After a format, `ShowDrivesNow` asks again for every list that shows drives. The `DriveWatcher` already follows the bus off this thread, but it is only created in `Start()`, and the lists and checks mostly go around it. So the waiting comes from the controller insisting on fresh answers in place, not from the watcher.

My approach is to make the watcher the only source. I create it in the constructor and wire `DrivesChanged` and a new `Refreshed(bool answered)` signal there, so that `Fill` can use it before `Start`. `Fill` then draws rows from `watcher_->Drives()` as last heard and calls `Refresh()` behind them, so a stick the bus never announced still turns up. Since the old `ShowDrivesNow` existed to keep ticks, `Fill` takes the drives to keep ticked and ticks only those still `Unchanged`. Row text now comes from `DriveRowText(drive)` rather than a space query in place. I also declare the destructor out of line, probably because of the new optional member.

The gate before a search cannot just return a bool any more. `Confirm` takes the list, the drives, `then` and an optional `otherwise`. It stores them in `confirming_`, asks the watcher to refresh, and decides in `OnRefreshed`. If the bus did not answer, it says so and keeps rows and ticks. If a drive is gone, it says so and refills the list. If the file system does not answer, it says that instead. Only one check runs at a time: a second call runs its `otherwise` at once and says nothing, so the first check's message is not doubled. `CancelConfirm` simply drops `confirming_`, so a late `Refreshed` finds nothing to run. I considered a blocking call with a timeout on a worker thread, but a callback tied to the watcher's own refresh reuses what exists and cannot strand the GUI.

Clicks in the drive menu are different, because a round trip to UDisks2 would feel slow there. `StillListed` compares against the watcher's list with no bus call. `StillMountedThere` adds a look at the mount point through `LookAtMount`, bounded at 50 ms. If the look times out, the drive is taken as listed, and the file manager or UDisks2 gets the last word. If the device at the mount point is missing or different, `SayGone` runs. `Open` demands an answering file system. `Format` does not, so that a stick whose file system has stopped answering can still be formatted. `Eject` only needs the listing, because `EjectRun` bounds its own calls.

The search controller has to change with this. `OnFindClick` now starts a check state, shows itself as searching, and calls `Find` from `then`. A second click on Find, or `Stop`, cancels the check. `Find` returns early if a search somehow started meanwhile. Other callers of `StillThere` or `Fill` still need a look.

Tests should cover these points. `Fill` ticks only unchanged drives and triggers a refresh. A second `Confirm` while one is pending runs `otherwise` immediately and says nothing. After `CancelConfirm`, neither callback runs when the refresh arrives. An unanswered refresh keeps the rows and ticks. A missing drive refills the list. A mount point holding a different device makes `Open` refuse.